The interruption sweep test kills setup at every change point and then expects a rollback, but it has no path for a kill that lands after the installation has already committed. In that case recovery correctly leaves the installation in place, and the test then trips over it. It also compares the machine's drive files by their raw timestamps, which differ after a saved copy is put back, because the platform keeps a file's date only to two seconds. The sweep should accept a completed installation at those points, then check that removal still leaves the machine clean.

Today, for each kill point that ends with kAborted, the sweep runs Recover and checks only that the report has no problems. It then goes on as if the installation had rolled back. For a kill after the commit that assumption is wrong: the uninstall key under LocalMachine's Uninstall entry for kTitle is present, and nothing has been rolled back. I need a way to tell the two cases apart from the machine state itself. So I add a small helper that opens a SandboxPlatform on the root and checks for that registry key. Recovery is the source of truth here, so I read what it left rather than guessing from the kill index. When the key is there, I expect recovery.RolledBack to be false. No file whose name holds "lkst_" should remain, which are probably the run's temporary files that recovery clears. Then a silent Remove must return 0, and the dateless file map must equal cleanEnd. After that the loop continues, skipping the rollback-and-reinstall part.

The second issue is in MachineFiles. For "drive_" entries it writes last_write_time's raw file_clock tick count into the content. A file whose saved copy is put back, which is what rollback or restore does, carries its date only to two-second resolution through the platform. So exact ticks produce false differences. I convert through file_clock::to_sys, floor to seconds, then floor to a two-second duration and write that count. Flooring both sides the same way makes equal dates compare equal. Dates near a two-second boundary still land in the same bucket, because the platform already truncated them. I take care to floor rather than round, so negative or pre-epoch values behave the same way.

The test should pin down two things. First, every post-commit kill yields a complete install with no temporaries and a clean removal. Second, pre-commit kills still take the existing rollback path unchanged.